The file grid draws its icons from one process-wide icon cache, reached through a global accessor, while the file-info reader fills whichever cache it was built with. Nothing ties the two together. A window, or a test that brings its own reader, cannot be sure that the icon indexes the reader hands out are looked up in the same cache the grid draws from. Hidden shared state also leaks between tests and between windows. The grid and its reader should share one explicitly owned icon cache, and a grid built with no arguments should still work on its own.

Today `TFileGridModel::FileIcon` resolves an icon index by calling `TFileIconCache::Shared()` on each cache miss. It asks that global cache for the theme name and the generic name, then memoises the resulting `QIcon` in `FIcons`. `TFileGridView` takes only an optional reader and hands it straight to `TVmVirtualFileGrid`. `TWindowMain` builds a `TLinuxFileInfoReader` with no arguments. The model therefore trusts that the reader writes to the same global singleton it reads from. That assumption is invisible at the call sites, and it forces every test and every window to share one cache.

I want the cache to be a plain dependency. The model will take a `std::shared_ptr<const TFileIconCache>` in its constructor and keep it as a member. It only reads names, so const is the right contract. The view will gain an `Icons` parameter ahead of `Reader`. `TWindowMain` will own one cache and pass it both to the `TLinuxFileInfoReader` it constructs and to the grid.

The tricky part is the view's defaults. The options are no cache and no reader, no cache with a reader, a cache with no reader, or both. When the reader is missing, the view should build a `TLinuxFileInfoReader` over the same cache the model uses. I could add a private helper or a delegating constructor. Instead I will settle the cache inside the `FModel` initializer: reuse `Icons` if given, otherwise assign a fresh cache to the parameter. The `FGrid` initializer then moves that same pointer into a default reader. This depends on `FModel` being declared before `FGrid` in the class, because members initialise in declaration order, not list order. I still need to check that order in the header, and I will leave a comment so nobody reorders the members. One edge case remains: a caller that passes a reader but no cache gets a private cache that its reader never fills, so icons stay blank. That is the caller's wiring to get right, and the header comment should say so.

Other things move along with this. The test fixture needs its own `TFileIconCache` passed through the new parameter. `TWindowMain` needs an `FIcons` member. While I am in `CreateColumns`, the anonymous-namespace `DefaultWidths` table and the bare 10 and 10000 section bounds should become named constants: `DesignedColumnWidths`, `MinColumnWidth` and `MaxColumnWidth`. Those probably belong beside the other grid declarations so other code can read the designed widths. The values themselves should stay the same. The global `Shared()` accessor may have no callers left afterwards, and that is worth a search.

A test should pin down that an icon index produced by a reader over a given cache resolves, in the model's decoration data, through that same cache rather than a global one. Two views with separate caches should not see each other's entries. A view built with no arguments should still construct and display rows. The existing `GridViewTest` cases must keep passing with the injected cache.